When searching for deciding routes, obstacle faces are gathered only by an axis-aligned focal box around A and B. Faces whose reach lies outside the spheroid of the route-length bound still get visited. That wastes work in dense scenes. Only faces that could actually meet a route within the bound should be considered.

Right now FindDecidingRoutes takes the shortest route found so far and adds kDecidingMargin to get a length bound. It builds a focal box with GetFocalBox from that bound and passes every plane that ForEachPlaneMetReaching reports into CRouteSearch. That box only bounds the spheroid of points whose summed distance to A and B is within the bound. Near its corners, many obstacle reaches lie in the box yet wholly outside the spheroid. No route that short can touch them, but the search still visits them.

I'll keep the box query as the coarse filter and wrap the visitor. It gets the obstacle's reach box and skips it when the reach's distance to A plus its distance to B exceeds the length. This needs a point-to-box distance on CSpaceBox that is zero inside the box. Using the nearest point of the box to each focus separately gives a lower bound on the sum for any single point, so the test never wrongly drops a reachable face. Equality is kept with <=. A test should pin down two cases: a face in the box corner but beyond the spheroid is not visited, and a face on the spheroid boundary still is.